The calibration tab needs a clear rule for which instrument's Langley history it shows, and a French sentence explaining why when it can show none. If the archive holds one photometer, it should show that one without asking. If it holds several and none is chosen, it should ask the user to pick one. If the chosen instrument or the archive has no half-days, it should say so.

The calibration tab works per instrument, because a calibration belongs to one photometer, but the archive can hold histories for several. Nearby code such as AvisInstruments already treats "no choice" as "every instrument". That reading fits a warning list. It does not fit a single calibration view, where mixing instruments is meaningless. So I want a small pure function in the saisons namespace. It takes the archive's histories and the optional chosen instrument and returns a pointer to the history to show, or null along with a French reason. Keeping the choice out of the drawing code lets it be tested without a window. While in this file I also rename the local `fate` in TexteDemiJournee to `sort`, keeping it French like the rest.

The cases are these. With no choice and exactly one history, show it and give an empty reason. With no choice and no histories, say the archive has no Langley half-day yet. With no choice and several histories, ask the user to choose from the Instrument list at the top. With a choice, look for the matching instrument number. If none matches, including when the archive is empty, say there is no half-day for photometer n°X. The returned pointer points into the caller's vector, so the vector has to outlive the result. The test should be table-driven and check both the instrument shown and the exact sentence for each case.